Today, Tab and Shift+Tab into an option group land wherever the toolkit puts the focus: the group's first option going forward, its last going back, whether or not an option is chosen. The wanted contract is one stop per group from either direction. That stop is the chosen option, or, before any choice, the group's leader by tab index. Backward walks should mirror forward ones.

The contract already says each option group is one Tab stop, and leadsOptionGroup picks the leader (the first option of its frame by tab index). But nothing redirects focus when the toolkit tabs into a group. On Qt, a Tab lands on the first option and a Shift+Tab on the last, regardless of which is chosen. So I want a pure rule in the form-description code, optionGroupStop. It scans the window's controls for option buttons sharing the entered option's container, returns the first chosen one it meets, and otherwise returns the leader. If no leader is found it falls back to the option itself. It takes a callback for "chosen" so it stays testable without widgets. The Runtime wraps it with readSelected, and the Qt filter applies it on FocusIn with a Tab or Backtab reason, refocusing the stop if it differs. Redirecting from FocusIn, rather than reordering the toolkit's tab chain, keeps the rule in one place across platforms.

Edge cases for a unit test on form1: entering at a non-leader, entering at the leader itself, and a choice made in another frame that must not leak across containers. There is also the case of two chosen options where the first found wins. The probe needs a backTab. On Windows that means faking Shift in the keyboard state around the existing tab, since the dialog manager reads it there. A contract test then walks Shift+Tab from Command1 before and after clicking options.